When a font file is malformed, the message says "PATH cannot be opened: REASON". The same words are used for a file that is missing. Anyone opening a damaged font in the editor, rcftool or render gets told it can't be opened, when really it was read and is not a valid RCF font. A malformed file should say it is not an RCF font, then give the reason.

Every program that opens a font goes through readFontForOpening. When validation fails, it builds its message with openingRefusal, which formats "%1 cannot be opened: %2" from the native path and the validator's reason. The words blur two cases. A missing file also reports "cannot be opened", and the rcftool test expects that for missing.rcf. A truncated file is read fine and only fails validation. I'll change the wording in openingRefusal alone, so the editor, rcftool and render all keep the same message. The missing-file path should still say "cannot be opened", so that case must stay as it is. I'll also update the comment in the header that quotes the message.

The tests need to follow. The render test's cut-font case should now expect "is not an RCF font: ". The rcftool check and info cases on the cut file should change the same way. The missing-file case should keep "cannot be opened", so it shows the two messages really differ. The editor's open-at-start test should check that the message begins with the native path, then " is not an RCF font: The file ends". That proves the order: first that the file is no font, then why.